The live stream's default JPEG quality is a literal 85 written into the stream settings. Other places that encode JPEGs probably carry their own default, so the values can drift apart. Streams and other JPEG outputs should share one agreed default quality. The header comment should also describe frame sharing accurately.

Today StreamSettings sets quality to a bare 85. Readers with equal settings share their frames because key() groups them, and quality is probably one of the fields in that key. That means the default decides which readers share by default. If snapshot or other encoding code defines its own default, those defaults can differ. A reader who leaves quality unset would then get different output from the live view than from a one-off image. The fix is to pull the default from the image_encoding header as kDefaultJpegQuality and include that header here. I prefer this to keeping the literal and adding a comment, because one definition cannot drift while a comment can.

The value probably stays 85, so existing readers should see no change. I still need to check that the constant actually is 85, and that other JPEG callers switch to it. I am also tightening the header comment. It now says readers "share their frames" rather than "share one producer", which matches the struct's own comment. A test should pin that a default-constructed StreamSettings has quality equal to the shared constant.